The core can show message boxes through the current shell, but it has no way to run a modal dialog. Dialog code still needs the window system directly, so the CLI and tests can't handle it. Core code should be able to run a modal dialog through the current shell, and get back the result the dialog ended with, whatever shell is current.

Today the Shell interface covers only ShowMessage. There is a free ShowMessage that forwards to CurrentShell(), and the default stderr shell answers OK/Yes. Anything more involved than a message box has no path through the shell. I'll add a pure virtual RunModal(ModalDialog&) that returns an int, plus a free RunModal forwarding to the current shell, following the ShowMessage pattern. I could add a callback parameter per dialog kind instead, but one entry point keeps the shell small. Each shell then owns the loop: it builds the window from the dialog's template, calls Begin, forwards user actions until the dialog ends, calls Finish, and returns the result. The header needs to include platform/ModalDialog.h.

The default stderr shell has nobody to answer. It should return IDCANCEL, as if Escape were pressed, and not fake an OK. Adding a pure virtual means the Qt shell and the scripted test shell must implement it, or they won't compile. Tests should check that RunModal on the default shell yields IDCANCEL. Through a ScopedShell, they should check that the free function reaches the current shell and returns that shell's result.